The spline fit only checks the tolerance at the samples it was fitted to. Because of that, a fit can pass while the real curve moves far away from it between two samples. For example, a wave whose samples all land on zeros of the sine looks like a straight line to the check, even though every crest lies between samples. The fit should also be judged at a point halfway between each pair of neighbouring samples. It should be rejected, or given more control points, when any of those points lies outside the tolerance. The control points themselves should still come from the samples alone.

Today `fitSplineToSamples` takes a `SamplePoints` list. It doubles the control count until `everySampleWithinTolerance` accepts the fit or it runs out of attempts. For each sample k, the check first evaluates the curve at k times the parameter step and measures the sample against that point, which is the sample's own point. Only when that distance is beyond the tolerance does it build a `ClosestPointFinder`, at a cost of 255 evaluations. It then rejects the fit if the closest point is also beyond the tolerance. The flaw is that only the fitted points are ever tested. A fit that passes through all the samples, but sits on a curve that swings wildly between them, passes the check. The aliased wave and the aliased coil are exactly such cases.

The input already comes with the information I need. The sampler now produces a `SampledCurve` holding both `samples` and `midpoints`, and midpoint k belongs to the parameter (k + 0.5) times the step. So the fitter should take a `SampledCurve`. The fitting call itself keeps using `flatCoordinates(samples)`. If the midpoints joined the least-squares data, they would change the controls and the parameterisation. The verification code compares the controls against a fit built from the samples alone, so the midpoints must only judge the fit.

The per-point rule should be exactly the same for samples and midpoints. That rule is: own point first, then a lazily built finder. Copying the loop body for the midpoints would duplicate it and could build the finder twice. I'll pull the rule into a small `ToleranceCheck` class. It holds the curve, the tolerance and the optional finder, and its `within(point, ownParameter)` method applies the rule. The finder is then built at most once per fit, no matter which kind of point needs it first.

Order matters for cost. A failing fit should be given up as early as possible, and the finder should be avoided when every point is close to its own point. I'll walk k in order and test sample k and then midpoint k. Points are then visited in increasing t, and the first miss returns false. The midpoint test is guarded by k < midpoints.size(), so the last sample has no midpoint after it. With a single sample the parameter step stays 0, as before, and there are no midpoints.

The fitter should refuse inconsistent input rather than read past the end or silently skip points. The existing empty-samples error stays. I'll add an `invalid_argument` when midpoints.size() + 1 differs from samples.size(), so there must be one midpoint between each two samples. For a single sample this means zero midpoints. `refuseCoordinatesTooLargeToFit` still looks at the samples only. Whether the midpoints need the same guard is probably worth a look, although `largestDeviation` now scales over several point lists. Callers such as the test helper `sampled()`, the verification driver and `largestDeviation` all move to `SampledCurve` together with this change.

The tests should pin down a few things. The aliased wave and the aliased coil must no longer meet the tolerance at the small control counts the samples alone would allow. The existing control counts for the segment, circle, helix, fast wave and trefoil should stay unchanged. `largestPointDistance` should measure both samples and midpoints at their own parameters, and it should agree with what the fit accepts. A midpoints list of the wrong length must throw. The fit's control coordinates must equal those of a plain fit to the samples at the same control count.